Each SDK source file declares its own copies of the status-code constants: success, disconnect, wrong request, bulk unavailable and others. Sometimes the same code also gets a different local name, such as kUnavailable. These copies can drift apart. The SDK needs one shared definition of these u16 return codes that every operation file uses.

Right now this file, which handles the 0x0D command group with bulk transfer, write and read, defines kSuccess, kDisconnect, kWrongRequest and kBulkUnavailable in its anonymous namespace. Each one converts a StatusCode with toU16. The other command files do the same with their own subsets. bulkGate and sendHeld declare function-local constants, and bulkGate calls the bulk code kUnavailable. Nothing keeps these in agreement except copy-paste. I will put a single status namespace in the header, next to toU16, holding the SDK-produced codes. That header is the natural home because toU16 and StatusCode already live there. A constexpr table alongside them is simpler than changing every call site to spell out toU16(StatusCode::...).

In this file I replace the four definitions with a using-directive for status. The existing unqualified uses then resolve to the shared constants with the same names and the same values. The return values do not change. The only risk is a collision or ambiguity with a local name in one of these files. The namespace also adds kTimeout, kUnexpectedResponse and kWrongResponse, so I still need to check each file for locals with those names. In bulkGate I switch to kBulkUnavailable for consistency. A test should check that each status constant equals toU16 of its StatusCode. It should also check that bulk and transfer operations still return the same codes for disconnect, unavailable-bulk and wrong-request cases.